The main window's layout struct, its design values, the window code and the tests still name controls with generic form-designer names such as XPContainer3, Text3, Command1 and Image2. These names say nothing about what each control is, so reading or changing the layout code means checking the design comments every time. Every control should carry a name that states its role.

MainLayout holds one TwipRect per positioned control, plus the split lines. Most members use opaque names: XPContainer1 through XPContainer5, TreeView1 and TreeView2, Text1 through Text4, Command1 and Command2, Image1 through Image3, Frame1 and ProgressBar1. Only a few, such as ctlScrollbar, lblPageTitle and lblStudy, already say what they are. Comments mark each of the panels, but nothing in the code links Text3 to the answer box or Command2 to "< Prev". I'll give every member a type prefix plus its role, for example pnlQuestions, picPage, txtAnswer, cmdPrev, cmdNext, imgAnswers, imgLogo and picLoading. I'll keep the member order and the comments exactly as they are. I prefer this to adding more comments because the names then explain themselves wherever they are used.

This is a pure rename, so each TwipRect value has to stay with its control. In DesignLayout, Command2's rectangle goes to cmdPrev, Command1's goes to cmdNext, and Text3's goes to txtAnswer. The same names have to carry into frmMain's members, accessors and object names, for example makePanel("pnlQuestions") and m_txtAnswerHasFocus, and into the tests. That probably also covers controls that aren't in the layout, such as Label1 and ProgressBar2. The existing tests should still pass with only the names changed: the captions, the visibility and enabled checks, and focus landing on txtAnswer. It's worth grepping for any object-name lookups or stylesheet selectors that still use the old strings.